Loading a world file reserves memory for every gene the header claims, before any of them have been read. A short or damaged file can therefore make the program take a huge allocation. Saving, meanwhile, writes worlds of any size, including files bigger than the loader will accept. Loading should only take memory in proportion to the file it is given, and saving should refuse a world that could not be loaded back.

In parse_world_file I work out genes_per_animal from the layer shape and call file.genes.reserve with that count times file.animals. Those numbers come straight from the header, so the reservation can be as large as the header limits allow, even when the text behind the header is tiny. Every gene needs at least two bytes of text, so the file cannot hold more than text.size() / 2 + 1 genes. I cap the reserve at the smaller of the two counts. Dropping the reserve would avoid the problem too, but I want to keep the single allocation for honest files, and the cap keeps it. The vector still grows as normal if the estimate is short.

On the save side, world_save_file builds the text with world_file_text and writes it out with no size check. I refuse, with a message giving the limit in MiB, whenever the text is longer than world_file_max_bytes, and I do it before mkstemp so no temporary file is left behind. I am also lowering world_file_max_bytes and world_file_max_neurons, so the loader and the saver agree. Tests should check two things: a header claiming many large animals, followed by almost no text, gets refused without a big allocation, and saving an oversized world returns false.